The tab control tests each carry their own copy of two test helpers. One darkens a widget's palette in a few colour roles, and it is written out inline in both the control and strip change tables. The other hands out a Windows style that is different from the one in use. A group box test now needs the same kept-frame checks, with a darker palette and another style among its changes. These helpers should live once in the shared testing support, so every control's tests make the same changes the same way.

In this file, each "another palette" entry copies the widget's palette, loops over a list of roles, sets each one to darker(300), and calls setPalette. That code appears twice: the main change table uses Window, Button, Dark, Light, Mid and Shadow, and the strip table uses Window, Button, ButtonText, WindowText, Dark and Light. The file also defines a local windows_style() that keeps a static shared_ptr<QStyle> built from QStyleFactory and returns the shared_ptr, so callers write .get(). The coming group box kept-frame test needs both things. Copying them a third time would let the tables drift apart.

I will move both helpers into the shared testing support beside click_tab, in wufu::testing. darken_palette takes a QWidget& and an initializer_list of roles, so each table keeps its own role list. windows_style returns a plain QStyle*, backed by a function-local static unique_ptr. Nothing ever shares ownership, so shared_ptr added nothing, and a raw pointer is all setStyle wants. The style is created once and lives for the whole run, so setting it on several widgets is fine. Because the local definition goes away, this file's callers simply drop .get(). The shared file gains the QStyleFactory include, and its header gains QPalette, QStyle and initializer_list.

Behaviour must stay exactly as it is. The same roles darken by the same factor of 300, so the "another palette" and "another style" cases should paint the same as before. The existing tab tests, including their check that a change actually shows, are what pin this down. The new group box test will then use the same helpers for its own palette and style cases.